The main window still lacks several long-lived windows. The tool window is not docked in the work area. The brush outline does not follow the cursor over a document. There is no Properties command. Once the tool window docks at the left edge, Tile, Tile Vertically and Cascade must place documents to the right of it, not underneath it. The brush outline has to belong to the main window, sit exactly over the document's cells, and stop when the main window closes. Properties (Alt+Enter, last item of the Icon menu) should be available only with a document open. It should show that document's image number and file size in a modal dialog that OK closes.

The main window tests start a QApplication through a local EnsureApplication. Their TearDown marks every open desk as saved so closing asks nothing, resets the window, flushes deferred deletes and restores default options. Other suites also build a TfrmMain, such as the effects tests that use m_main. They need the same start and clean close. I move both helpers into a shared fixture header, so this file calls glimt::test::EnsureApplication and glimt::test::CloseMainWindow(m_main) and no longer keeps its own copies. That gives every suite that builds the main window one place to get teardown right, now that it also owns tool windows that DetachToolWindows has to release.

The tiling test measures the work area through WorkArea()->viewport(). That accessor becomes Panel1(), the name the rest of the main window code uses for the work area, so the test follows the rename. The bigger change is docking. CreateToolWindows now hosts the tools as a child frame above the work area, and DockMngr snaps it. Documents arranged from x = 0 would sit under that frame. The test therefore sets Options().ToolsLeft = 0 so the tool window is stored at the left edge and docks there. It reads L from DockMngr.DockedWidthLeft() and requires L > 0. It also requires DockedWidth() to equal L, so nothing is docked on the right that would narrow the width some other way.

The expected geometry then shifts by L: the usable width is the viewport width minus L, and every x coordinate starts at L. The row and column arithmetic for five windows stays the same: two columns and three rows for Tile, fifths for Tile Vertically. So does the 645×580 cascade size, and so does the rule that the active window comes last. Shifting by L rather than shrinking the viewport is the point. The work area keeps its full size and the arrangement commands are the ones that must leave room beside the docked frame.

The brush outline is created last in the constructor, after the editor host is set. The test checks that its parent is the main window and that frmBrush() returns the same object. It also checks that the outline starts hidden. It then wires a local TfrmTools as tool engine and connects the outline to it. With a changed document open, it picks the brush at size 3 and expects the outline timer to run. The geometry check is the edge case I care about. The cursor is placed on cell (1, 1) using the desk's Zoom. The outline region's top-left is mapped back into Image1 coordinates and must land at (-1, -1), because that cell is the centre of a three-cell ring. Closing the main window must stop the timer and hide the outline, so nothing keeps polling after the window goes.

Properties gets its own test. The actnProp action is disabled with no document, carries Alt+Return, becomes enabled once a document exists, and is the last entry of the Icon menu. The dialog runs modally, so a zero-delay timer inspects it while it is open. It reads lblImageNo and lblSize, then clicks btnOK. For a single 2×3 image the size should be 98 bytes: a 40-byte header, three colour rows of 8, three mask rows of 4, the 6-byte file header and one 16-byte directory entry. After OK the dialog must be hidden and its Rows() emptied, so it does not hold on to document data between uses.

The main window itself also has to change. It needs the preview, prompt dialogs, docking and properties actions, UpdateDocking on activation and tool-layout restore, with a rename of the work area accessor throughout. The new includes pull in formTools, formbrush, formProperties and QLabel for these tests.